Several sources in the fractional-size text code don't match the project's formatter settings. Some lines run past the column limit, and template headers and property declarations break in the wrong places. Each formatter run or format check then flags these files, and unrelated edits pick up churn. The code should be reflowed to the configured style with no change in behaviour.

In layOutFractionalText, the shrink loop's condition, the choice of `pass`, and the chained ternary that picks `along` from the right or horizontal-centre alignment bits each sit on one long line, and the formatter wants them wrapped. I break the while condition before `&&`. I put the initializer of `pass` after a line break at `=`, and I align the ternary's branches in columns. The same kind of drift shows up in the item's source and header. There, `template<typename T>` lacks the space the style expects, two Q_PROPERTY declarations wrap differently than the formatter would, and a long call to `fractionalTextNode` overflows. There is also a parameterised test instantiation whose value list is packed unevenly.

This is whitespace only, so I'm not touching tokens, operator precedence or evaluation order. The nested ternary stays right-associative exactly as written, so `along` keeps its values of 1, 0.5 and 0. I'm running the formatter itself rather than hand-tuning, so the result matches its output and stays stable on later runs. No new test is needed. The existing suites, including the half-size weight cases, should pass unchanged, and a clean formatter check is the real confirmation.